Hostile PDFs that nest deeply are already covered by the test that runs them through every output type, a merge and pdf2swf. Files that repeat their drawing exponentially, or carry a compression bomb, are not covered. A page that draws its forms, patterns or soft masks 2^30 times, or inflates without end, should fail cleanly with a reason, and nothing may crash or be left behind.

The test table lists the nesting kinds from the hostile PDF generator, each paired with the reason the parser gives for page 2, or with nullptr when no reason is expected. The parser is gaining a budget of drawn objects and a clock for each page's watch, counted as MuPDF draws. Recording the display list now also runs under a watch, so an exponential page is stopped while it records and not only while it renders. I add laughs, laughssmask and bomb with a reason. Whether the object budget or the clock trips first depends on the machine, so I match only the common prefix, "page 2 failed: the page ". I expect laughspattern and deepq to pass with no reason, probably because those shapes don't reach a limit here. I still need to confirm that.

The generator in tests/support/hostilepdf.py has to produce these five kinds, and I should check it does. The header comment should name the new threats. The test should pin down that each road ends by exit and not by a signal, that it gives the expected reason where there is one, and that the temporary folder ends empty.